The menu-type and user-rights screens, whose names are TTipeMenuFrm and THakMenuFrm, exist as forms, but nothing opens them. Choosing either from the application menu does nothing, because the screen registry has no entry for those names. Administrators need to reach both screens to define menu types and assign menu access rights to users. Each should open from its menu entry like the other period and administration screens. Only one window of each should be open at a time, and choosing the entry again should bring back the existing window.

Today registerPeriodScreens registers TPermintaanUnpostFrm, TUnpostFrm, TProsesAwalTahunFrm and TDaftarUnpostFrm, each by its string name, with an opener function. TProsesAwalTahunFrm is the closest model. Its opener calls openSingleInstanceScreen with a file-local QPointer, yearStartInstance, and a factory lambda that constructs the form from *r.session. It then wraps the result in maximised. TTipeMenuFrm and THakMenuFrm are never registered, so a request for either name finds nothing to open.

I plan to add two openers, openTipeMenuFrm and openHakMenuFrm, and declare them in the header next to the existing ones. Each gets its own QPointer in the anonymous namespace, menuTypeInstance and userRightsInstance, so each screen tracks its instance separately. Because the pointer is a QPointer, it probably becomes null when the window is destroyed, which lets the screen open fresh next time. The factories construct the forms from the session, as the year-start screen does. I leave out the maximised wrapper. These are small setup dialogs, and I assume they should keep their designed size, though that is worth confirming. I keep both as QWidget-returning openers and not the int-returning form used by openDaftarUnpostFrm, since nothing here needs a result code. I also need to include thakmenufrm.h and ttipemenufrm.h, and I should check that both forms take a session reference in their constructors.

A test should request each name through the registry and get a widget back. A second request should return the same instance while the first is still open. The two screens should never share an instance with each other. After a window closes, a new request should create a new one.